When a movie name is already taken, MovieWriter::Create names the new file "name (2).qlm". The movie list reads a file's name from the last "(" of its item, so such a movie cannot be chosen there. Taken names should get a suffix the list can handle.

Create loops up to MaxNameAttempts. The first try is baseName plus ".qlm", and later tries are "%1 (%2).qlm". Each try opens the file with NewOnly, so an existing file is never replaced, even one that appears at the last moment. The parentheses clash with the movie list, whose items end in "(file)" and are split at the last "(". SaveMovieInFolder works around this with its own pre-check loop that builds "name-2" and up from QFileInfo::exists. That duplicates the writer's logic and is racy. I'd rather fix the writer so every caller gets a usable name. Then I can remove that workaround, its MaxFreeNameNumber and the QDir include, and pass baseName straight through.

I'll switch the later tries to "%1-%2.qlm" and update the header comment to "-2", "-3". The NewOnly guarantee stays. In neverReplacesAFile, the expected names become "Film-2.qlm" and "Film-3.qlm". The test should also check that MovieListKey on "neu (file)" gives back each file name, and that the existing file is untouched.